The syntax edit control is about to be tested, and its tests have nothing to stand on. The control reads its settings, including the editor font stored as a binary value, from the installed application profile, and it draws rows using the colours a schema gives it. Tests need an in-memory profile whose values they can seed and inspect, installed only for one test and removed afterwards. They also need a simple, predictable schema that colours chosen words and records how often screen and full parses are requested. Without these, settings, drawing and reparsing cannot be checked.

The shared test helpers can build a buffer from rows, read its text back, and produce UTF-16 bytes. Nothing more. The profile interface, `CXTPSyntaxEditProfile`, is about to gain `GetProfileBinary` and `WriteProfileBinary`, with defaults that return FALSE, so the control can store its font. Until something is installed, reads return their defaults and writes fail. That means a test cannot check that a setter with bSave writes its key, or that `ReadSettings` picks up a stored value.

For the profile I want the simplest possible fake: one map of ints and one of byte vectors, each keyed by "section\entry". A missing int returns nDefault. A missing binary returns FALSE, matching the base contract. The maps are public so tests can seed values and assert on them. Installing and removing the profile goes into a small scope object: the constructor calls `XTPSetSyntaxEditProfile` with the profile, and the destructor sets it back to null. That way a failing test cannot leave a dangling profile behind for the next one. Because it resets to null rather than restoring the previous profile, nested scopes would clear the outer one. Tests should use one scope at a time.

For drawing I prefer a fake `CXTPSyntaxEditScreenSchema` to a real lexer schema, because the colours a test expects then come straight from the test's own word list. The fake searches the row text from the buffer for every occurrence of each word, whole word or not, and keeps the ones near the requested offsets. It sorts them by start, skips any occurrence that overlaps one already placed, and fills the gaps before each word with default-style runs. An unset back colour means the default background. It returns FALSE when it has no buffer or produces no runs. `ParseScreen` and `RunParse` count their calls so tests can check when the control asks for a reparse. Folding returns no blocks.

A screen block factory that returns one reference to the caller lets tests build parse-event payloads. Tests should pin down profile round-trips for ints and binaries, the run layout for overlapping and adjacent words, and the parse counters.